When the find panel opens (Ctrl+F from the edit field), its room comes out of the word list, so the list visibly shrinks while searching. The window should instead grow taller by the panel's height and return to its previous height when the panel closes with Escape. The taller window must stay on the screen it is on: move up if it would run off the bottom, and never grow beyond the screen's height. A window already taller than its screen should be left alone.

Today, opening the find panel probably just inserts it into the window's layout, and the layout takes the space from the word list because the window height stays fixed. On a small window that leaves the list cramped exactly when the user wants to see results. I want the window itself to take on the panel's height when it opens and give it back when it closes, so the list keeps at least the height it had.

The geometry is the fiddly part, so I'm putting it in a small pure function over a vertical span (top and height) that takes the frame, the extra height, and the screen's available span. That lets me check it with plain numbers and no real screen. The rules: add the extra height; if the bottom then passes the screen's bottom, shift the top up; cap the height at the screen height, pinned to the screen's top. If the frame is already taller than the screen, return it unchanged rather than shrink it, and zero extra means no change. Screens that don't start at zero have to work too, for instance a screen spanning 500 to 1100, so every comparison has to be relative to the screen's top, not to 0. The span type needs equality, and probably a way to print it, for test output.

The window code still needs a look: on open it has to remember the current height, apply the grown span, and on close restore exactly that height. The tests should pin the table of geometry cases, including the offset screen, and, with a real window resized to 394 by 350, check that Ctrl+F makes it taller without shrinking the list and Escape returns it to the same height.